The code-page conversion helpers are copied across the codebase. The installer's archive extractor, the test scratch-folder helpers and the COM variant support each define their own WideFromAnsi and AnsiFromWide. The extractor also has a private converter for arbitrary code pages. The rich-edit server's Utf8ToWide and the shell's Utf8ToGbk repeat the same two-call MultiByteToWideChar and WideCharToMultiByte pattern by hand. The copies have already drifted in signatures and in empty-result handling. I want one shared set of conversions that every caller uses, so fixes land in one place and behaviour stays consistent.

In the extractor, entry names are decoded by a file-local WideFromBytes. It takes the archive bytes and a code page, which is CP_UTF8 when the kUtf8NameFlag bit (bit 11) is set and CP_ACP otherwise. The same file also keeps local WideFromAnsi and AnsiFromWide wrappers. The test helper file and the variant source each carry their own pair with different parameter types: const string references in one, string_view in the other. Utf8ToWide returns empty when the length query is not positive, and Utf8ToGbk falls back to the input. The extractor's copy does not check the length at all. I want one header that every file includes.

The plan is a shared header, probably called common/code_page.h, with WideFromCodePage and CodePageFromWide. The latter takes a flags argument so Utf8ToGbk can still pass WC_NO_BEST_FIT_CHARS to code page 936. It also provides WideFromAnsi and AnsiFromWide on top of them. The extractor's call site becomes WideFromCodePage with the same code-page choice. Name checking still runs on the converted wide string, so a GBK trail byte of 0x5C is never read as a separator. I'll take string_view parameters, so that existing callers passing std::string or string literals still compile. The two headers that declared the pair will include the shared one instead, so callers that relied on them keep working without edits.

The edge cases need care. Utf8ToGbk treated a failed decode as "return the original bytes", and now it tests for an empty wide result instead. Both an empty input and an undecodable one end up there, and both return utf8, which for the empty case is the same empty string. The shared WideFromCodePage must return empty when the length query reports zero or less, rather than sizing a string from a negative value. Tests should pin down a round trip through CP_ACP, UTF-8 decoding of a CJK name, empty input in both directions, and invalid UTF-8 producing replacement characters.